The hard-search tool takes --size only from 10 to 64. Now that there are families of 65 to 237 elements, it should accept sizes up to 237 and search among those larger jobs too. Searches at 64 elements or fewer must keep giving the same draws for a given seed. The family that is counted only by name must never be drawn, because no engine counts its jobs quickly.

In the default branch, startJob picks a family uniformly from all of algebraFamilies(), skipping only the fixed-list family, and redraws whenever the job has more than `size` elements. With the new big families listed after the 64-element ones, a small --size would often land on a family whose jobs are all too large. That wastes draws and shifts the random sequence, so a given seed would no longer reproduce earlier searches. The range check already uses kMaxSampleElements, so I only need to update the comments on the 237 limit. I'll still check that the constant really holds 237.

I could filter every family by fewestElements. Instead I count the leading families whose fewestElements is at most `size` and draw with random.below over that prefix. At 64 elements or fewer, that prefix should be exactly the families that existed before, so random.below gets the same bound and the draws match. The catch is that a family placed later with a smaller minimum would be skipped, so the order in kFamilies matters. I also reject onlyByName families: cube7-meet has at least 128 elements and falls inside the prefix once size reaches 128. A test should pin that a fixed seed at sizes up to 64 gives the same jobs as before, that large sizes reach the 65..237 families, and that cube7-meet never comes up.